Our FTP test helpers have no way to run a server that drops a session after it has sat idle, so nothing checks how the client copes when a server ends a quiet connection, or when the client stops trusting one. The only test that runs inside a private network builds that namespace itself. Other tests need the same setup, possibly with an IPv4 address nobody answers and a chosen resolver. We need test servers that can end idle sessions after a set time, and a shared way for any test to rerun itself in such a private network.

Today `ServerOptions` carries a read limit, the locked folders and the listening host. `FtpTestServer` turns those into arguments for the server process, so every test server keeps sessions open forever. The session code is about to learn to log in again after an ended idle connection and to return to its folder. The upload window will trust a connection only for a limited time. To test that, I need a server that sends "421" and hangs up after a set idle time. I am adding an `idleTimeout` in seconds, where 0 means never. It goes to the server as `--idle-timeout` only when positive. I format it with `QString::number` so a fractional value passes through. The server script still needs a look to confirm it takes that argument.

The private-network machinery lives inside `NamesReachTheirServerWhereverTheirFirstAddressLeads`. That test checks the environment variable itself and writes a hosts file into a temporary directory. It then runs `unshare -rnm sh -c` with a setup that brings up loopback and a tun device with only the IPv6 address, bind-mounts the hosts file, and execs the binary with just "$1". Idle-session tests that must reach unanswered addresses would have to copy all of it. So I am pulling it into a helper beside the server wrapper, with a small check for whether we are already inside. The caller passes its gtest filter and the hosts text and gets back the exit code and merged output.

While extracting, I am widening the setup. The tunnel gets 10.9.9.2/24 as well as the IPv6 address, so IPv4 addresses on that net also vanish silently. An optional resolver text is bind-mounted over /etc/resolv.conf, but only when non-empty; an empty one leaves the host's file alone. Arguments now go through "$@" so a caller can pass more than one. I am also raising the wait from 60 to 120 seconds, to leave more room for a longer run inside.

The result type matters for the edge cases. Exit code 77 from the setup, or "unshare: " in the output, means no namespace can be made here. I return nothing for that, so the caller skips the test. A run that never ends, or ends abnormally, is different: I return a pair with -1 and a message, so the caller fails rather than skips. The temporary directory must outlive the child, which it does because the helper waits before returning.

The existing name-resolution test should shrink to a call of the helper. It skips on nothing and still expects exit code 0 and the "[  PASSED  ] 1 test" line. New tests should pin down three cases: a session that meets a server-side idle timeout, a reply that arrives late, and a session-side maximum idle time. Each should finish the job with no word to the user. The window test should also check that an unreachable server yields the "Logging in again to … failed" message.